The price list tabs offer no way to search. Finding a component means scrolling and opening groups by hand. Every reload also throws away the groups the user opened and the node he was on. We want a search box above each tree that filters it as the user types. Reloads and tab changes should keep the opened groups, the focused node and the filter. Enter on a node should act like a double click.

Today the page holds two sheets, each with one tree and one model. reload() closes both lists and loads the active one, and the trees come back fully collapsed with no current node. There is nowhere to type a filter. I'll add a QLineEdit above each tree and connect its textChanged to a per-tab searchChanged. The model probably needs a filter accessor, which the expand and collapse handlers already ask for. To survive reloads I'll remember the opened groups and the current node by their ID column, not by QModelIndex, because indexes die on a model reset. I'll keep a set of IDs and a current ID per tab, and restoreView will reapply them.

The tricky case is filtering. While a filter is set, restoreView opens every group so the matches can be seen. Those expansions must not overwrite what the user chose. So only expansions made with an empty filter count, and the m_restoring flag keeps my own restore calls out of the record. If the remembered node is gone, focus falls to the first node. m_seen probably marks whether a tab has been restored once. The eventFilter on the search box likely lets keys such as Down move from the box into the tree. Tests should cover typing into the box to filter the tree, a reload keeping the opened groups and focus, and Enter acting like a double click.